The import benchmark reports only wall-clock times for reading the workbook and for the full book import, along with a rows-per-second figure. On a shared machine those numbers move with whatever else is running, so they are poor evidence when judging whether a change to the reader, the row parsing or the database statements made the import faster. I want the benchmark to also report the processor time the process itself spends on each measured step, and a rows-per-processor-second figure next to the existing one. That gives a figure that stays comparable from one run to the next.

Right now `run` times two things with a QElapsedTimer. One is the read alone, done twice, draining `workbook::Open` row by row. The other is `decl::ImportBook`. For each it keeps the minimum elapsed seconds. It then prints those minima, the memory growth and peak, and `lines / import` as rows per second. All of that is elapsed time. If another job takes the cores while the benchmark runs, the elapsed minimum rises even though the code did the same amount of work. That is the need: the improvements I'm measuring are small and local, such as per-section kinds, the documents array and reused input message metadata in the statement layer. Wall time alone can't show them reliably.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, combining the `tv_sec` and `tv_usec` fields. Around each timed block I take a reading just after `t.start()` and subtract it from a second reading at the end. I keep the minimum across iterations, just as the wall figures do, so the two kinds of number stay comparable. I could use `clock()` or `std::clock`, but getrusage separates user from system time and is already POSIX here. The existing VmHWM reads tie the benchmark to Linux anyway, so adding `sys/resource.h` costs no portability. RUSAGE_SELF counts every thread of the process. If the reader or the database client uses threads, CPU time can exceed wall time. That is fine and worth knowing.

The new outputs are `read_cpu_seconds`, `import_cpu_seconds` and `rows_per_cpu_second`, each placed next to its wall counterpart. Anything that parses this output line by line will see new keys. Keeping the same `key: value` format should leave existing consumers working, but whatever reads these numbers probably still needs a look. One edge case: if `importCpu` came out as zero, the rate would divide by zero. At the row counts this benchmark uses (100000 by default) that won't happen in practice.

To check it, run the benchmark and confirm the CPU figures are positive and, on an idle machine, close to the wall figures. Then load the machine and confirm the CPU figures stay put while the wall figures move.